Starting the program stalls while skin pictures and sounds load. Every read of a skin entry holds the skin archive's lock for the whole read, including unpacking the compressed data, so one large picture keeps every other thread that needs a skin entry waiting. That includes the worker that composes the frame skin. Reading several entries at once should overlap as much as possible, and only the actual archive access should be serialized. Loaded entries must still be checked exactly as strictly as today: a damaged entry must be refused, never returned cut short or padded.

Today `CZipReader::ReadEntry` opens an entry with libzip and reads the uncompressed bytes through `zip_fread`. libzip does the inflating inside that call, so decompression is part of the archive access. `CSkinArchive::ReadSkinEntry` takes `m_lock`, finds the index and calls `ReadEntry`, all under the lock. A big deflated picture therefore holds every other skin reader for as long as inflating takes. The libzip handle is shared, so the archive read itself has to stay serialized. The inflating does not.

I can't simply call `ReadEntry` outside the lock, because the `zip_file_t` reads from the shared archive source. Opening a second archive per thread would work, but it multiplies file handles and central-directory parsing for a handful of entries. Instead I'll split the work in two. Under the lock, I read the entry as stored: `zip_fopen_index` with `ZIP_FL_COMPRESSED` returns the raw bytes, which I keep together with the method, the declared size and the CRC. Outside the lock, a static function turns those bytes into the real data using zlib directly. That means including `zlib.h` here. Zip deflate data carries no zlib header, so the inflater needs raw mode, `inflateInit2` with `-MAX_WBITS`.

The packed read refuses anything it cannot handle, and the caller then falls back to the existing `ReadEntry`. That covers stat results missing size, compressed size, method or CRC, encrypted entries, and methods other than store and deflate. Both the declared size and the compressed size are checked against `maxBytes`. As in `ReadEntry`, the buffer grows in `kZipCopyChunk` steps as bytes actually arrive, so a header claiming a huge size cannot make me allocate it up front. A short read clears the entry and fails.

The unpacking is where strictness matters. The output buffer grows in chunks and never beyond the declared size. After the declared size is reached, I offer inflate one more byte. If it fills that byte, the stream holds more than declared and I treat it as a data error. Only `Z_STREAM_END` counts as success. Then I check the length and a zlib `crc32` against the stored CRC, which covers stored entries too. Any failure clears the output. An empty entry skips the loop and goes straight to the probe, where a well-formed empty stream should report its end without filling the byte. The casts to `uInt` are fine here because callers keep `maxBytes` small; the skin archive uses 64 MiB.

Callers need adjusting as well. `ReadSkinEntry` should hold the lock only around the lookup and the packed read, and unpack after releasing it. `CZELApp::LoadSkinDib` currently extracts a file, reads it and optionally deletes it. It can instead read the entry bytes and decode them from memory. Its `deleteAfter` parameter disappears, so its call sites need a look. `ExtractLocked` should leave an existing copy alone when it already holds identical bytes, because renaming over it forces a write at startup. `LoadSkinImage` probably wants the same in-memory path.

Tests should round-trip a stored and a deflated entry and match `ReadEntry` byte for byte. They should also cover an empty entry. The failure cases are a bad CRC, data that inflates past the declared size, truncated data that never reaches stream end, and an entry whose compressed size exceeds `maxBytes`. Finally, a test should confirm that an unsupported method makes `ReadSkinEntry` still succeed through the fallback.